While the HTTP server's timeout watcher is awake and checking connections, every connection that updates its deadline in that window wakes the watcher again. Under steady traffic it keeps rescanning instead of sleeping. It should wake only when a deadline earlier than its planned wake-up needs checking.

The watch loop in HttpServer stores the time it plans to look next in core_->next_watch, then waits on watch_cv until that time. When the wait returns, it resets next_watch to Clock::time_point::max(). Code that sets a connection limit probably compares the new limit with next_watch and notifies the cv when it is earlier. While the watcher is awake, next_watch is max, so every limit looks earlier. Each active connection then triggers another notify, and the watcher is kept looking for as long as traffic continues.

My fix is to drop the reset and leave next_watch at the last planned time. When the clock looks, that time is now or in the past, so limits set during the scan are later and cause no wake. The next scan picks them up anyway. I also update the comment on next_watch to say it can hold the last look time. Still to check: the notify path, including whether it compares with strict less-than and whether it updates next_watch itself, and the early branch that relocks and continues. A test should show that a stream of deadline updates made during a scan does not make the watcher wake over and over, and that a deadline earlier than the planned wake-up still wakes it.